On some routes through the purchase order form, taps on the order table never reach it. Controls the form creates for rows that never appear on that route sit over the table and swallow the taps. Every tap on the table should reach the table, and the tests should check that it does.

Today the form builds its controls up front: the colour detail labels, the text fields from makeField and the segmented controls from segment. It reparents each of them to itself with setParent(this) and leaves them visible. A row's cell later takes its control, but when the route has no such row, the control stays a visible child of the form at its default position, on top of the table. Taps there go to the stray control. The cleanest fix is to hide each control when it is created and let the cell show it once it adopts it. Reparenting elsewhere would be more invasive. Whether every cell actually shows its control when it takes it still needs a look, or those rows would come up blank.

For the tests, I want a helper in the shared test support that maps several points inside the table's rect to form coordinates: near the top-left corner, the centre, near the bottom-right corner, and one near the right edge by the top. For each point it asks childAt and requires the hit to be the table or one of its descendants. I'll call it after the form is pushed and becomes idle, and before selecting stock cars, so the overlap is pinned down on both routes.